LOAD DATA LOCAL INFILE cannot be used with the direct protocol client. Whenever the server asks the client to send a local file, the client treats the request as a protocol violation and drops the conversation, even when our own statement named that file. Users need to be able to load content they supply under a name they choose. The server must receive that content, and the client must report the affected-row and warning counts. Any file request the statement did not name, and any second request for the same name, must still be refused with nothing sent.

The ResultMachine reads the head of a response today. When the head is the LOCAL INFILE header (0xFB), it throws CR_MALFORMED_PACKET with "LOCAL INFILE request, which this client never allows". When the head is an OK, it parses the OK, keeps only the status flags and passes them to Finish. The affected-row and warning counts are thrown away, so a caller running LOAD DATA has no way to learn them. Start takes only the SQL text. The machine therefore has no notion of which file, if any, the statement offered.

The server may ask for any path at any point, so blanket acceptance is not an option. I plan to give Start an optional localFile name and keep a copy of it. A request is let through only when the name after the header byte equals the offered name exactly. It must also not arrive while dropping_ is set, that is during a later result. A successful match clears the stored name, so a second request fails. When it matches, the machine enters a new kLocalFile state and returns Step::kLocalFile, and it keeps returning that step until the caller acts. SendLocalFile is only valid in that state. It frames the content in packets of 16 KiB, continuing the packet sequence, because the server reads each packet whole and accepts none larger than its max_allowed_packet. It then appends an empty packet to mark the end and switches back to kWrite. The OK is stored in ok_ and exposed through Ok().

I also considered letting the caller inspect the name and decide. Keeping the check inside the machine means every user of the machine gets the same refusal, and nothing is ever written for a file we never offered. On refusal the state is not reset before the throw. That is consistent with MySQLError meaning the connection can no longer be trusted. The edge cases I need to cover are: an empty offer, which means an ordinary statement; a name that is a prefix of the offered one or extends it, such as "rows2" against "rows"; empty content, which should produce only the terminating packet; and content whose size is an exact multiple of the chunk size, which still needs the empty terminator.

The header has to declare the new step kind, the new state, SendLocalFile, Ok() and the OkPacket member. Start's localFile parameter defaults to empty so existing callers keep their behaviour. DirectSession needs a LoadLocal that drives the machine, feeds in the content and returns the counts. The library-backed session needs an equivalent that goes through the client library's local-infile hooks. The tests should cover two things. First, that 40000 bytes go out as packets of 16384, 16384 and the remainder, followed by the empty packet, then Ok() reports the right counts and the machine is idle, whether the server bytes arrive all at once or byte by byte. Second, that each kind of unwanted request ends in CR_MALFORMED_PACKET with no client bytes beyond the script.